The page-break rule in DocumentPrinter::printLine can only be exercised by printing real PDFs, so edge cases go untested. These are a line ending exactly on the last row, a line one row past it, and a first line taller than the page. The rule should be checkable on plain numbers, without a printer.

Right now printLine builds QFontMetrics and then decides inline whether the line fits. If mNextTop is above zero and mNextTop plus the line height runs past the viewport height, it calls newPage and resets mNextTop to 0. Then it draws at mNextTop plus the ascent and advances by lineSpacing. The only way to test that decision is through a printer and a PDF, which gives coarse checks like pagesInOrderNoLineSplit but cannot pin exact boundaries. I want the decision as a pure function, placeLine, that takes the next top, the line height and the page height. It returns whether a new page is needed and where the line starts.

printLine keeps its behaviour. It still returns false when newPage fails, draws at the returned top, and sets mNextTop from that top plus lineSpacing. Both conditions stay the same. The check is a strict greater-than, so a line ending exactly at the page height stays on the page. The nextTop > 0 guard keeps a page's first line where it is even when it is taller than the page. A data-driven test should cover the first line, the exact fit, one row over, a top already below the page, and the oversized first line. I'm also correcting the pdfPrinter comment to say that only tests and benchmarks print to files.